A screen reader user cannot tell which cards are on the table. The table's accessible children are only the deck, while it is shown, and the cards in their own hand. When another player plays, nothing is spoken and nothing can be browsed, so the user cannot know what was led or who is winning the trick without seeing the screen. The cards played to the current trick should be accessible items after the hand, each named with who played it, such as "Right: Six of Coppe". Assistive technologies should also be told when these items appear, go away or change name.

Right now shownItems lists the deck, if it is visible, and then the viewer's unplayed cards in fan order. The item interface names itself from the code alone, using kDeckAccessibleName for the deck and cardName for a card. The only event the table sends is a Focus event through announceFocus. So the cards on the table are not in the accessible tree. When cards come onto the table or are swept off, a screen reader hears nothing.

I plan to put the trick's cards after the hand in shownItems. I walk places 1 to 4 and use the table's seatAt(place), so the order follows the viewer's seating. I read the cards from trickOnTable(view) rather than tableCards directly. When a trick is decided, tableCards is reordered strongest first, while trickBySeat keeps the seat order. trickOnTable returns trickBySeat only when it holds the same set of cards as tableCards, and returns tableCards otherwise. Indexing tableCards by seat right after a trick is decided would give the wrong player for a card.

The name can no longer depend on the code alone. A card is named "Player: Card" when it is on the table and plain cardName when it is in hand. So I add itemName(table, code), which looks the code up in the trick and prefixes view.playerNames[seat - 1]. text() uses itemName, guarded by isValid(). The interface can outlive its table entry, and an invalid item then returns an empty name instead of touching a table that is gone.

I also need announceTableChanges. I could send a generic Reorder event or a reset on the view every time, but that makes screen readers re-read or lose their place. Instead I keep the list of codes and names I last told in the table entry, in a new field told. Each time, I rebuild the current list and compare. A code that is gone gets ObjectHide. A new code gets ObjectShow. A code whose name changed, such as a card moving from the hand onto the table, gets NameChanged. Because I match items by code, a card the viewer plays is reported as a rename and not as a hide followed by a show. The new field means the aggregate initialisation in makeTableAccessible is given {} for both ids and told. The first call has an empty told, so it announces everything as shown. That seems right.

For the timing, the game window calls announceTableChanges from the status onChange before setting the label's text, so the table changes are told before the new sentence. The status wording also changes so that sentences from one event-loop turn are joined and spoken later. The tests therefore compare the accessible name by ending instead of equality, which is background here. The function returns early when accessibility is inactive, which keeps the cost off for ordinary use.

The test should check the child count and names after the human draws for the dealer. The count is the hand plus the table cards. The table items come after the hand, each named with the player's name and the card. The test asserts that the table is not empty, since the others have played first.